ID3v2 date handling does not match what each tag version actually stores. In version 2.2 the recording time reads the original-release-year frame (TOR) instead of the year and date. In version 2.4 the year, date and time look for frames that version does not have. Only the generic year had a special fallback for 2.4. The four date members (Year, Date, Time, RecordingTime) should read and write whichever frames the loaded tag's version keeps: one timestamp in 2.4, and year, date and time frames in 2.3 and 2.2. Setting one part should keep or replace the others consistently. If the tag has no room for the frames, the write should fail and leave the tag unchanged.

Today every field in SONAVEX_ID3V2_FIELDS expands through one macro into a Get/Set pair. That pair calls GetTextFrame or SetTextFrame (GetURLFrame or SetURLFrame for URL fields) with FieldId(m_version, id34, id2), so each date member is tied to a single frame id. RecordingTime maps to TDRC in versions 3 and 4 and to TOR in version 2, which is the original release year. Year, Date and Time map to TYER/TDAT/TIME, which version 2.4 does not use. GetGenericStrings patches over part of this by taking the year from the first four characters of the recording time when the year is empty and m_version is 4. The root problem is that the recording time is a single value spread over different frames per version, and a per-field frame id cannot express that.

I'm marking these four fields with a new kind, DatePart, in the header table. I'm also making the defining macro dispatch on the kind, so Text and URL still produce the generic accessors and DatePart expands to nothing. The four members then get hand-written definitions in a separate dates file. There they can work with a version-2.4 stamp or with year/date/time frames. I prefer this to adding special cases inside GetTextFrame keyed on ids. The table stays the single list of fields, and the date logic lives in one place.

Writing a date part in 2.3 or 2.2 can touch up to three frames at once. For example, a full "1987-05-01T10:20" becomes TYE, TDA and TIM, and a bare year must delete any leftover date and time. A partial failure there would leave an inconsistent tag, so I need a helper that writes a batch of text frames all or nothing. PutTextFrames first counts room: free slots beyond m_used, slots inside the used range that are empty (id 0 or zero length), and slots of frames that an empty text will delete. Only ids not already present need a new slot. If more slots are needed than are free, it sets kErrTooManyFrames and returns false before changing anything. Otherwise it deletes first, so the freed slots are reusable, and then sets only those frames whose normalized value differs, leaving identical frames untouched.

With GetYear now version-aware, the fallback in GetGenericStrings becomes redundant and would double up, so it goes. BuildTag has a related case. When the table holds no tag and takes version 4 from the tag it replaces, any dates kept in year/date/time form probably have to be folded into the stamp before the frames are laid out, so I call DatesToVersion4 only on that path.

Tests should pin down several things. A 2.2 tag with TOR, TYE and TDA yields a recording time of "1987-05-01", not the TOR year. In 2.2, setting a full timestamp writes TYE/TDA/TIM and drops the seconds, and setting a bare year leaves only TYE. In 2.3, a full date given as the year also sets TDAT. In 2.4, setting only the year keeps month, day and time. Setting a new time replaces the old seconds, and clearing the date also removes the time. Invalid times, and times without a date, are refused.